Writing a tree to XML currently accepts any element name or attribute key. A name that is empty, or that contains white space, <, >, /, =, quotes, & or control characters, is written as it is, so the output is not well-formed XML, and nothing tells the user. Writing to a file also opens or truncates the target before anyone knows whether the document fits there. Both the string and the file writers should reject such a name with a ValueError that shows the name and where it sits in the tree. The file writer should also fail before it touches an existing file when the document cannot fit.

Today `write_string_function` leases a thread-kept `FlatSnapshot` through `SnapshotLease` and starts it with measuring on. That gives the exact length and widest character, so the str can be allocated before the thread state is released. `write_file_function` starts its snapshot with measuring off and goes straight to `write_xml_file`. Neither writer looks at the names. So a bad element name or attribute key becomes broken markup, and a failed file write can leave a truncated or half-written file where a good one used to be.

The snapshot already walks every element and every attribute key, and that walk is the cheapest place to check names. I replace the `bool measure` with a `Measure` mode. `None` measures nothing and skips the name check. `Exact` is what the string writer needs. `Bound` counts the unescaped size, and escaping can add at most 5 bytes per byte, so it yields a bound. The snapshot records the first name it cannot write in an `UnwritableName`, which holds the element index, whether it is the element name or an attribute key, and the name. Both writers ask `unwritable_name()` right after `snapshot_tree` and raise before any output is produced. I chose this over a separate validation pass so the tree is walked only once. I chose it over checking inside the writer so the error comes back while the thread state is still held and no str or file exists yet.

The message has to say where the problem is, because trees can be large. For a bad element name, the element's own name cannot be shown in its path, so the path probably ends in a positional step like `*[2]`, and the element at index 0 is just "the root element". For an attribute key, the message names the element that carries it, with its path. The name is decoded from UTF-8 with "replace", so bytes that are not valid UTF-8 cannot break the error itself. It is shown with `%R`, which keeps white space and control characters visible. Names longer than 60 characters are cut and followed by "...". If decoding or substring fails, I return nullptr with Python's error already set.

On the file side, checking the name is not enough. Inside the released section I call `check_room_for(path, snapshot)` before `write_xml_file`, so a document that exceeds the file-size limit or the free space on the file system fails without the file being created or truncated. `Bound` is probably enough for that decision and saves the exact escape count the file writer does not need. This only holds if `check_room_for` and the file writer agree on what the bound means, so that still needs a look.

I also stop using `SnapshotLease` and make the snapshot a local. The memory a thread keeps between snapshots probably moves into the snapshot's own storage, since `FlatArray` and `kKeptBytes` leave the header and a snapshot-memory header comes in. I should confirm that nothing else still relies on the lease. The new code also needs the errors and `PyRef` headers.

Tests should pin several things. `write_string` raises ValueError for a bad element name, for a bad attribute key and for a bad root name, each with the expected wording and place. An empty name is rejected at this level. A long name is cut to 60 characters plus "...". A bad name passed to `write_file` leaves an existing file byte-for-byte unchanged. A document that cannot fit also leaves the existing file untouched.